Several source lines in the bill-line tests and related bill code run past the project's column limit. The task is to reflow them so a formatting check passes cleanly. Behaviour must stay the same, and the diffs of later real changes should stay readable.

In this test file, one QCOMPARE on BillLineCalc::priceFrom with a default Decimal divisor is written on a single line. It checks that the result reads "0.0000". That line is longer than the neighbouring comparison above it, which already wraps the expected string onto a continuation line. Other bill files have the same over-long lines: the mergeScan call, the Transfer warehouse pairs in checkEntry, a save comment, the BillJson doc comment, and parts of the door test, including one misordered include. So this is a formatting pass across the bill code, not a fix to logic.

I am matching the layout the formatter produces. The QStringLiteral argument goes on a continuation line aligned under the first argument, as in the priceFrom line just above it. I could shorten names or add a local variable instead, but that would be an edit to the test and not only to its layout. Nothing about the test's meaning changes: the same call and the same expected text.